The lane-wise logarithm and exponential inside each processor-specific Beta attempt kernel cannot be tested on their own. Today a mismatch with the scalar routines shows up, if at all, only as a different accept/reject decision deep inside the comparison loop. Tests need to call those lane routines per CPU level, over whole arrays, and check them against the scalar versions bit for bit. Separately, comparing two sets of Beta sampler constants uses plain floating-point equality. That calls a NaN field unequal to itself and calls +0 equal to −0, so it does not say whether two samplers decide alike.

Right now `attempt_kernel_for` switches on the level and hands back only the `evaluate` function of the matching lane namespace. On x86, AVX2 and AVX get their own kernels, and Scalar, SSE2, SSSE3 and SSE4.1 all fall through to the SSE2 one. Elsewhere the portable kernel is returned. Each namespace already has `ln_array` and `exp_array`, but nothing exposes them. I could add a second switch for those, but two switches can drift, and then a test would be checking a different math path from the one the attempt kernel really uses. So I'll put one private helper in an anonymous namespace that returns the attempt kernel and its lane math together. Both public functions then read from it, and the level-to-namespace mapping, fall-through included, lives in one place.

`BetaConstants` uses a defaulted `operator==`, which compares the doubles by value. What callers want to know is whether two samplers make the same decision on every pair. For that question, value equality is wrong both ways: NaN never equals NaN, and −0.0 equals +0.0 even though a sign can flip a division. I'll replace it with a named method. It compares `algorithm` and `switched` directly and the seven doubles through `std::bit_cast` to `std::uint64_t`. That needs `<bit>` and `<cstdint>` in this file. Every caller that used `==` on these constants still needs a look, and each must move to the method.

Tests should run the ln and exp lane math for every level the processor supports, skipping the rest rather than substituting another. Array lengths should be multiples of ATTEMPT_BATCH_GRANULE. Inputs should include zero, subnormals, infinities, NaN and negatives. For the constants, two sets with a NaN in the same field should come out identical, and +0 against −0 should not.